When a class is synced, the routines the server no longer lists are found by a class-wide "not kept" query. The sync already knows exactly which stored routines are orphaned. The routine service should delete a given set of stored routines in one statement, dropping them from the caches and refreshing their classes, and it should report failure so the whole tree rolls back.

Today removeOrphanedRoutinesForClassIdentifier runs removeChildrenNotKept keyed on one classIdentifier. It then drops each removed routine and its guide from the caches and calls passUp once for that class. The sync now builds a StoredClassTree that probably already lists the orphan routines, exercises and columns. So I want a deleteRoutines taking the routines themselves, backed by essentials::removeAll, whose SaveResult it turns into false when the statement fails. An empty list is a no-op that returns true. Because the routines passed in need not share one class, the cache cleanup can't assume a single classIdentifier. I'm moving it into a private forgetDeleted that collects each removed routine's classIdentifier and calls passUp once per distinct class. Both the old per-class removal and the new deleteRoutines will use it.

The exercise service gets matching deleteExercises and deleteExerciseColumns, and the sync switches to the stored orphan lists. Tests should pin three things. Deleting routines from two classes passes up both classes. Guides and cache entries are invalidated for each removed routine. An empty list returns true without touching storage.